When a panel opens an archive whose tables are unreadable or missing, the warning it shows passes on SQLite's raw English text, for example "no such table: TabMansioni". An Italian user cannot make sense of that, and it does not say which file is at fault. The warning should say in plain Italian that the named archive does not have the structure the program expects. No SQLite wording should appear in it. The tests for the branch table and for the dropped TabMansioni table should hold the panel to that wording, not just look for the table's name.

The two panel tests now only check that the single message shown contains the table's name, ignoring case: "Tabfiliali" in one, "TabMansioni" in the other. That check passes when the panel forwards SQLite's "no such table: …" text unchanged, so it protects exactly the behaviour we want to get rid of. Other parts of the project are moving to one Italian wording that is built around the file. The INAIL recovery test, for instance, now expects "001ARC01.mdk: l'archivio non ha la struttura che il programma si aspetta". The panel message should follow the same pattern.

I will build the expected text from the file name of cnARC04.percorso(), taken through QFileInfo so that no folder part is included, followed by the fixed Italian sentence. Each test then checks two things: that the message contains this text, and that it does not contain "no such table". Both checks stream the actual message on failure so a mismatch is easy to read. A check on the whole message would be too fragile, since other parts of it may change independently, so I use contains instead.

I keep the existing guarantees as they are. There is still exactly one message. The unreadable branch test still checks that F(5) is visible and that its limits are 0 and 0. The missing table test still checks the limits of tables 6, 56 and 0. The QFileInfo include has to be added. Making the tests pass depends on the production side turning "no such table" into this sentence, which probably lives in the common SQLite error text that the other tests point to. I still need to confirm that the panel really goes through that path.